The frame benchmark still reports a "draw_frame_uncached" case by reaching into the maze drawing code and switching its wall cache off. The walls are now drawn once into a sprite that every frame draws whole, and switching that off is a knob for the pixel-equality tests, not a way the game ever runs. The benchmark should report only what a real frame costs, game_frame, draw_frame and floor, and should no longer depend on the maze module's internals.

Right now draw_frame_bench takes a bool. It sets maze_cache_enabled to that value before the timed loop and sets it back to true afterwards. main registers the function twice, as "draw_frame" and "draw_frame_uncached", next to game_frame and floor. That is the only reason the benchmark includes the maze cache header. The uncached case made sense while the cache was an optimisation in doubt. Now the walls are drawn cell by cell into a sprite and drawn whole each frame, and draw_maze uses that path unless a test turns it off. The header keeps maze_cache_enabled only so a test can compare both paths pixel for pixel. Timing the fallback measures a path nobody runs.

So I drop the bool and the toggle, leaving draw_frame_bench as restore_snapshot, clear to black, then the timed loop that resets blink_counter and calls draw_frame. The names array shrinks to three, and the registrations are renumbered so names[1] is draw_frame and names[2] is floor. The include and the "draw_frame_uncached" line in the header comment go too. The draw_frame entry just reads "composing the picture alone". I keep the clear to 0 before the loop so every iteration starts from the same buffer as before, even though the sprite no longer needs a black target.

Nothing else in this file touches the cache. Anything that reads these results by name, such as a comparison script or a note quoting "draw_frame_uncached", probably needs a look. Whether the two paths agree stays the job of the maze tests, not the benchmark.